When the game is installed in a Wine prefix of its own and its path is set by hand, starting it still runs Wine with $WINEPREFIX or ~/.wine. That prefix is the wrong one, so the game misses its own drive C:, registry and fonts. The game should start in the prefix it actually lives in. The usual prefix should be used only when the game is not inside any prefix.

Today the platform header offers only WinePrefixFolder, which is $WINEPREFIX or else $HOME/.wine. StartProgram always puts that value into WINEPREFIX for .exe files. That works only when the game is installed in that same prefix. I am adding a declaration that returns an optional prefix for a given path, so StartProgram can use it and fall back to WinePrefixFolder when it comes back empty. Matching against the configured prefix would not catch a second prefix.

The rule: walk up to the nearest ancestor named "drive_c". Accept its parent only if that parent holds system.reg, because a folder that merely has that name is not a prefix. Checking the nearest ancestor first means a prefix nested inside another prefix's C: drive is the one found. When the game is reached through dosdevices/c: or another link, the lexical walk finds nothing, so I retry on the weakly_canonical path. An empty path, or a failure to make the path absolute, gives nullopt. The test should start a game set by hand inside its own prefix while $WINEPREFIX points elsewhere, and check that the fake Wine runner logs the game's own prefix.